The projection table is meant to be the one place that decides things by projection, but several projection-specific choices still live elsewhere. Examples are whether the poles go to infinity, whether only the apex pole of a conformal conic is shown, how densely grid lines are drawn, how large an azimuthal range the boundary dialog accepts, which boundary texts replace the grid's defaults, and whether a map is drawn lobe by lobe. Because of this, adding or mending a projection means hunting through scattered code. These facts should be recorded per projection alongside its code, name, family and kernel, and be queryable by code.

Today each ProjectionInfo row carries a code, a name, a ProjFamily, a count of standard parallels and a kernel pointer. The header comment says everything that decides by projection family asks this table. That covers only what the family and the parallel count can answer. The boundary dialog, the parameter dialogs and the grid drawing also need finer facts, such as Mercator's poles going to infinity or the interrupted Mollweide being drawn in lobes. Those facts probably sit as code comparisons or switches in the dialog and grid code. That breaks the header's promise that a new projection touches only its file and its row.

I want to add four columns to the row. The first is a bit set of traits for the yes/no facts: poles at infinity, apex pole only, no standard parallel on a pole, lobes, and a viewpoint horizon for vertical perspective. The second is a grid density enum that names the curve style rather than a number of points. The third is a range limit enum for the azimuthal range check. The last is a span of boundary-text overrides, each an index into BoundsText with its replacement text. I use bits for the booleans because they are independent and most rows have none, so a uint8_t stays compact and the rows stay readable. I considered adding more families instead, but the traits cut across families. The conformal conic is still a conic, and the density of a Robinson grid differs from a Mollweide grid without the dialogs caring. So separate columns fit better than splitting ProjFamily.

Lookups go through functions keyed by code, matching FamilyOf and KernelOf. HasTrait, GridDensityOf, RangeLimitOf and BoundsDefaultsOf each need a defined answer for a code that is no projection: false, GridDensity::None, RangeLimit::Any and an empty span respectively. Callers may pass any menu value, so that fallback matters. IsInterrupted becomes a thin wrapper on the lobes trait. ShowsWholeSphere reads the kernel's wholeSphereRadius rather than adding another trait, because the kernel already knows it. It has to tolerate a null kernel, hence the KernelOf check.

The new types go above ProjectionInfo. The span column needs the span header, and BoundsDefault's string_view needs the string_view header. I should check the existing includes. Every row in the source file needs the new fields filled in, and projections with no overrides get an empty span. Then each call site that tests specific codes for these behaviours should be rewritten to ask the table. That means the boundary dialog's pole and range checks, the standard-parallel check, the grid point-count choice, the default boundary texts and the lobe drawing. I still need to look at each of those to make sure the values I record match what they do today. The point-count choice in particular is subtle, since the azimuthal density is about 100 points over the map's range rather than a fixed count per interval.

A test should walk the full table and check each projection against the behaviour it had before. Mercator should have kPolesAtInfinity, the conformal conic kApexPoleOnly, and the interrupted Mollweide kLobes and IsInterrupted. Each row's grid density and range limit should keep its old value. An invalid code should give the neutral defaults and an empty span. ShowsWholeSphere should be true exactly for kernels with a positive wholeSphereRadius. Each BoundsDefault field index should be within BoundsText's range.